When an echomail message is forwarded, each link in the area is checked against the message's SEEN-BY lines one at a time. That re-reads and re-parses every SEEN-BY line for every link. The SEEN-BY lines should be read once per message, and the answer for each link must stay the same as it is today.

Today writeforwardmsg loops over the area's links and calls checkseenby for each one whose net is not 0. checkseenby works out the SEEN-BY text from first_seen_by, bounded by kMsgBufferSize, and then check_address walks every SEEN-BY line. It carries the previous net from entry to entry. It stops with 0 at the first entry that does not resolve and returns 1 on a match. With many links and long SEEN-BY lines, that parsing is repeated for every link. I will pull the walk out into a template, for_each_entry, that calls a visitor for each entry. check_address becomes a thin wrapper over it. The header gains seenby_entries, which collects the entries once into a vector, and seen_in, which scans that vector. Because the collector stops at the same unreadable entry, it sees exactly the same entries that checkseenby does, so the results cannot drift apart. I am not making a sorted set: the lists are short, and a linear scan keeps the equivalence obvious.

The first_seen_by bounds check moves into a shared helper, seenby_lines, so both paths treat an unset or out-of-range pointer the same way, as an empty view. writeforwardmsg has to build the vector after first_seen_by is adjusted, and then call seen_in inside the link loop. The header needs the vector include. The test should check, across several texts, that seen_in agrees with checkseenby for a range of addresses. The texts should cover a net carried across lines, a CRLF break, a PATH line that must not count, an unreadable entry that ends the list, and a message with no SEEN-BY lines. It should also pin the entry count for one message.